The guest side of the network game still talks to the host through the old text-based message layer. It builds messages from keyword strings, dispatches on string comparisons and re-parses every field itself, while the protocol already has a typed, validated codec for both directions. Two parallel ways of reading the same bytes invite drift, and the old layer can't be retired while the guest session uses it. The guest should send and receive through the typed messages only. The bytes on the wire and the session's behaviour must stay the same, so the transitional text API can finally go.

Today GuestSession::onDataArrival asks framer_.feed for an optional list of wire::Message values, each a decoded keyword plus a QStringList of fields. A std::nullopt result means an endless message, and the session closes. handleMessage then compares the keyword against "Connect", "Active", "Start", "State", "Property", "Dice", "Click" and "Move". handleConnect reads the seat and player count with readNumber bounded to 2..4. handleState reads SeatCount codes in 0..255. handleProperty needs PropertyFields (24) fields, six per seat, and checks the badge against MaxBadge. Outgoing messages are made with wire::build from keyword strings and QString::number. All of this duplicates what readHostMessage and encode already do for the typed GuestMessage and HostMessage variants. The protocol header carries the text API only "until the sessions move to the typed messages".

The move itself is simple. The framer's callback form hands me each message's bytes. I read them with readHostMessage and drop a nullopt, since an unknown keyword or a malformed message is to be ignored. I post the typed value to the board as before, keeping the QPointer guard. If feed reports that the buffer was not kept, I call onClosed as before. One difference worth noting: with a callback, messages framed before the runaway one in the same arrival are probably delivered before the close. Before, none of them were. That seems harmless, since the close follows right after, but I want to confirm it against the Framer.

For dispatch I use std::visit with one lambda per alternative. An if-chain over std::get_if would repeat the old string ladder. A visitor over the whole variant makes the compiler insist that every HostMessage kind is handled, so a kind added later can't be silently missed. For this I add a small Overloaded helper next to the variant definitions, since the host session needs the same pattern. The phase rules stay exactly as they are. Activate is echoed, and the phase set to Activating, only before the start. Start needs a known seat and a pre-start phase. Roll, Pick and Hover act only once started. SeatAssigned is taken only while Connecting and only if seatInGame agrees.

The main edge case is atomicity. handleProperty copied records_.seats, filled the copy and committed only if every field parsed. Now a SeatList exists only if readHostMessage accepted the whole message, so takeSeatList can write straight into the records without a copy. The badge bound and the 0..255 socket-state range have to be enforced by the typed reader for this to stay equivalent. Seat and count bounds likewise. That probably holds, but it needs a look before I delete the local constants. LinkStates is small enough to handle inline, with refreshAllLinks afterwards.

Outgoing messages become encode(Introduce{...}), encode(Activate{}), encode(Roll{...}), encode(Pick{...}) and encode(Hover{...}). The bytes must equal what build produced for "Connect", "Active", "Dice", "Click" and "Move". The codec tests' worked examples should already cover that. Alongside this, HostSession moves to readGuestMessage the same way. Once both sessions are done, the kept section of the header can go: Message, build, DiceMsg, PieceMsg and the text readers. The tests built on them go too, the kept build-and-feed and readers-agree cases. readNumber and readBoolean are then tested through parseNumber and parseBoolean on encoded bytes only. Rows that exist only as text, like a non-ASCII digit, have to become a row that can travel.

As for tests: the session should be checked to apply a valid SeatList in full and to leave the records untouched for a malformed one. It should take a SeatAssigned only while connecting, and answer Activate with the same bytes as before. Roll, Pick and Hover should be ignored before the start, and the connection should close on an endless message.